Decrypting from a stream only finds an armoured block that arrives exactly as it was written. A block pasted from a mail reply or a chat is not found or does not decrypt. Such a paste may have "> " quote marks, trailing spaces, old CR-only line ends, or dashes turned into en dashes. When a block is cut short or damaged, the user gets at most a bare failure. Streaming decrypt should accept these mangled blocks. When it still fails, it should add one line saying what the pasted text shows: a missing end line, a line with non-Base64 characters (by line number), or Base64 that stops mid-group.

Today the run's `Scan` loop searches the input window for literal text. `Seek::BeginMarker` looks for `kArmourBeginMarker` and `Seek::BeginLineEnd` looks for the next LF only. `Seek::Body` searches for `kArmourEndLine` from a remembered `searched` offset. Everything before the end line is handed raw to `Descramble` in `kRoadChunkSize` pieces. It holds back `kArmourEndLine.size() - 1` characters in case the end line is split across reads. This breaks on any paste that has been through mail or chat. A quoted line starts with "> ", so the raw body holds characters the engine cannot read. A CR-only file never gets past `BeginLineEnd`. En dashes mean neither marker matches.

I won't teach the raw search more spellings, because the body also has to be cleaned. I'll move the marker matching into `FindBeginMarker`, which reports where the marker is and how long the matched form was. Cleaning the body goes to a `LineCleaner` that works line by line. Each `Next` call returns a step: `NeedMore`, `EndLine`, `Keep` with a size, or text to drop. `Body` then just follows the steps. Kept text goes through a new `Take`, which fills a `cleaned` buffer and passes it on only when more text is sure to follow. A long clean stretch is passed on uncopied in whole chunks. At the end line, what is left in `cleaned` goes out as the final chunk. The `searched` bookkeeping goes away. The chunk sizes the engine sees stay at `kRoadChunkSize`.

The begin line's end needs care. The body must start at the line end the way `FindArmouredBlock` has it: the LF of a CR LF, or a lone CR. If a read ends right after a CR and the input is not at its end, I can't tell a lone CR from a CR LF cut in two. So I drop up to the CR and wait for more. Text skipped before the block goes through `Pass`, which feeds a `LineCount`. The cleaner starts at `lines.Ends() + 1`, so a foreign line is numbered from the top of the pasted text, not the body. When no marker is found, I keep `kBeginMarkerTail` characters so a split marker survives. A static_assert ties `kMaxUndecided + kBeginMarkerTail` below `kRoadChunkSize`. Probably the window must keep whatever is still undecided inside one chunk's worth, and that needs checking against the input window code.

For the detail, the outcome gains `detail`, `detailLine` and `detailText`, and the text comes from `RoadDetailText`. If the input ends while the search is past the begin marker, I report `EndLineMissing`. `foundBlock` stays false there, as the header's comment says. When a complete block fails, or decrypts to no body, `TellDamage` runs. It names a foreign line first, or `CutShort` when the Base64 count is not a multiple of four. It stays quiet when the message is the recipient report or "private key not loaded". In those cases the text is not the cause.

Alongside this, the header comment describing the decrypt search must be updated. `RoadMessages` needs the detail texts and `WithDetail` for joining them to the message. The CLI probably needs to print the detail on a line of its own after the message. `CutReader` moves into the shared test helpers so other stream tests can cut reads at chosen places.

A CLI test should encrypt a message and then rewrite it as a quoted reply: "> " prefixes, two trailing spaces, CR-only line ends, and en dashes in the marker lines. It must decrypt to the same text. The first half of that paste must exit 1 and print "no armoured block found" followed by the end-line-missing line, with no output. Stream tests should also cut reads right after a CR, inside a marker, and around chunk boundaries. This checks that the result does not depend on where reads end.